While a skinned window runs modally through SkinWindow::RunModal, its animation stands still. The modal loop only waits for and dispatches messages, so animated cells, the caret and user-drawn controls get no frames until the dialog closes. The owner is disabled and the window closes correctly, but the dialog looks frozen for as long as it is open. A modal skinned window should keep animating at the window's own rate and still handle input, a close, or a quit between frames. Closing it should still hand the owner back enabled.

Today RunModal disables the owner and then loops while hwnd_ is set. On each pass it calls GetMessage, TranslateMessage and DispatchMessage, and it reposts a quit if GetMessage returns false. Nothing in that loop advances the animation. Frames only play when the window's own play loop runs, and the modal loop never calls it.

I want to drive the modal run through the animation itself. Each pass looks up the AnimWindow for hwnd_ and breaks if there isn't one. It then calls Play(-1), which I expect to advance frames at the window's rate and handle messages in between. Play can also return when a timeline event stops it. In that case I check that the window still exists and still maps to the same AnimWindow, pump one message with PumpMessage, and play on. That keeps the loop from spinning without processing input. Rebuilding a frame scheduler inside the GetMessage loop would duplicate what the animation already does. I still need to check how Play and PumpMessage treat WM_QUIT, since the old loop reposted it. The owner re-enable after the loop stays as it is.

The existing test posts WM_CLOSE before RunModal, so it would pass even with no frames played. I'll post the close from a separate thread after about 300 ms. In MainProc, when it gets IDCANCEL, I'll record the animation's GetFrameCounter just before calling Close. The test then expects that value to be greater than the count taken before the modal run. It also keeps checking the IDCANCEL return, that the owner was disabled inside the run, and that the owner is enabled again afterwards.